The WXYZ-Wing searches (types 1, 2 and 3) do more work than they need to, and they are on a hot path of the solver. Type 1 scans every digit and every line even when no pivot could take part. Types 2 and 3 re-check candidate counts that the callers have already filtered, and they test triple membership by comparing cells one by one. I want these searches to run faster while finding exactly the same eliminations, placements and detailed log lines as they do today, on every puzzle.

In WXYZWingType1 the code collects quads (cells with four candidates) and bivalue pairs. It then loops over all nine digits z and, for each, fills per-line pivot and wing position tables. In the line loop it skips a line only when fewer than two wings hold z, and then iterates the pivots of that line. When no quad holds z, or a line has no pivot, this is all wasted work. I plan to take the union of the quads' masks first and skip any z outside it. I also want the line loop to skip a line whose pivot word is zero before it counts wings. Neither check can change the result, because with no pivot the inner loop over ps never runs.

In WXYZWingType2 and WXYZWingType3 each candidate triple goes through LoadTriple. That function checks that every cell has two to four candidates, builds t.all and requires four digits. The cells are drawn from `open` and `tripleBox`, which I believe are already limited to cells that pass TripleCell. I need to confirm this in both places before I drop the count check. If it holds, the triple only needs the OR of the three masks and a popcount test of exactly four, which I can write inline. LoadTriple then has no callers left and can go. I'll put a short comment at each site stating the assumption, so it is not broken later by accident.

The other cost is InTriple(t, target), which compares the target against all three cells for every target. In Type2 the targets come from at(i) on the same line as the triple, so line position i identifies the cell. A mask of the positions i1, i2 and i3, built once per triple, can replace the comparison with a single bit test. In Type3 the triple members are indexed by position inside the box through BlockCell. The targets are scanned over three cells of a row or column band that contains zc, which is itself a triple cell. So each target lies in the triple's box and its box index is RowOf % 3 * 3 + ColumnOf % 3. I still need to check that BlockCell uses that same ordering, or the mask bits would mean different cells.

I considered making InTriple faster in place, but a position mask is simpler and fits how i, j, k and i1, i2, i3 are already chosen. The edge case to watch is a Type3 target outside the box. Its index would alias to some box cell, and the check would be wrong. The band arithmetic around `first` is what rules this out, so I'll leave a comment saying the target lies in the triple's box.

Nothing else has to change in behaviour. The target == w check stays as it is. QueueTripleTarget and the detail and log calls receive the same arguments as before. Holders, SoleHolder and the rest of the triple helpers are unaffected, since t.all and t.cell are filled the same way.

A test should run a corpus of puzzles through the solver and compare the eliminations and placements from each WXYZ type with the current output. It should also compare the detailed log lines, which include the triple cells, w and target. It should include puzzles where no quad holds some digit, and cases where a triple cell lies in the scanned band, so that the member exclusion is actually exercised.